The C++ sources don't match the project's current formatting style. Line wrapping and short one-line function bodies differ from what the formatter now produces, so every edit picks up unrelated layout churn. Bring the code into line with the formatter, with no change in behaviour.

`TakeRenderOptions` has its signature wrapped after `RenderOptions& options`, with `std::string& error` aligned under the open parenthesis. The `ours` condition, which checks `--render-screen`, `--track`, `--out` and `--size`, is split across two lines with aligned continuation. That layout suits a narrower column limit than the one the formatter now seems to use. At the wider width the signature fits on one line. The condition no longer fits after `const bool ours =`, so the formatter breaks after the equals sign and puts the whole comparison on one indented line. I only re-run the formatter; I don't hand-edit, because hand-made choices would drift again the next time it runs.

The declaration in the header has to collapse the same way so the two stay matched. The same reflow touches other sources: one-line functions such as `PowerOfTwo` get expanded, and long string literals and lambdas get rewrapped. The tokens stay identical apart from one added `IsMapsPageSlot` expectation in the map screens test, so no other new behavioural test is needed. What should hold is that a formatter check over the tree reports nothing and the existing tests still pass.